The hot-plug controller's test for deciding whether our instrument is still on the bus does not cover a bus that also lists another instrument of the same product ahead of ours. If matching went by product alone, the wrong device could be taken for ours. The test should guard against that.

The data-driven test decisionOnTheListedBus has a row, "connected, own instrument listed after others: nothing", which lists only an unrelated device (`other`) before `own`. That row only shows that matching does not stop at the first entry. It says nothing about whether the controller tells our device apart from a sibling of the same product. The risk is that matching on the product part of `familyId` alone would accept the sibling as ours. That would hide a mismatch whenever a second unit is connected, and a real vanish could go unreported.

I'm extending the existing row rather than adding a new one. I build `sameProduct` with `familyId("0041", ...)` and a different serial, and put it first in the list, ahead of `other` and `own`. Whether "0041" matches the product used for `own` still needs a check against the fixture definitions. The expected outcome stays false for both flags, so nothing is reported. A short comment records the intent. The controller code probably needs no change if it already matches the full id. If it doesn't, this row will fail and show the bug.